On a long cut, the ruler's tick marks sit closer together than a written time is wide, so the time labels print over one another and become unreadable. Labels should stay inside the reel and never overlap, and ticks without room should simply go unlabelled.

Today Ruler::paint loops over rulerTicks and writes every time with its own kTickPadding. It puts a label right of its line, or left of the line when it would run past w. It never looks at where the previous label ended, so dense ticks collide. I want to decide placement before drawing, in a plain function in the reel geometry header that takes each tick's x and text width plus the reel width and returns an optional left per tick. That keeps the rule testable without a QPainter. The padding constant moves there, so the ruler's local one goes.

A label is skipped when its left would be less than the last written label's end plus the padding. Every tick line is still drawn. This includes the right-edge case, where the label flips left and can then collide with its neighbour. Tests should pin three cases: the flip at the edge (800 wide gives 3, 403, 766), the skipped last label, and the crowded ticks without room dropped, plus an empty list.